When a dispatcher workstation cannot take part in UDP synchronisation, the operator never finds out. This happens when its port cannot be opened, its computer name is unusable, or a peer's name does not resolve. The failure is silent apart from a false return or a peer quietly dropped from the list. The calls page should show a warning while such a problem lasts. The event log should record when each problem starts and when it ends.

Today TUdpCast::Start sets errorString_ and returns false on a bad computer name, a bind error or a failed bind. In lookupFinished, a name that does not resolve just removes the computer from PeerList. sendData refuses an implausible name the same way. Nothing reaches the operator, so a workstation can run alone while looking healthy. I want TUdpCast to keep the current state of these problems. It should expose that state as a single readable warning, SyncWarning(), and announce changes through a signal, syncWarningChanged. The alarm console can connect the signal to the calls page, and it should also show the current value once at startup.

There are two kinds of problem. The first is a single start problem, cleared when Start succeeds. The second is a per-peer problem, held in a QMap keyed by the lower-cased name so that case variants of one peer collapse together. Each entry stores "Name (reason)" for display. Setting an unchanged value must do nothing: no repeated event lines and no signal. Only a real appearance or clearance should log and emit. A peer problem clears when a later lookup of that name succeeds. A test should check four things: a failed bind yields a non-empty warning and one event line; a successful Start clears it; an unresolved peer appears once even if sends repeat; and a later resolution removes it.